The number-operations test file no longer matches the project's formatting. A few lines run past the column limit, such as the shell command built in the `cli` helper and the one-line `lines` lambda. Several wrapped expressions break in places the formatter would not choose. A formatting check or a routine reformat of the tree would therefore rewrite this file and add noise to unrelated work. The file should match the formatter's output exactly. The tests should behave exactly as they do now, with the same commands, captions and expectations.

The fixture's `cli` helper builds one shell command. It joins `KELVANE_CLI`, the arguments, and redirections of standard output and standard error into `out` and `err` under the temporary folder. It currently does this on a single line that is longer than the rest of the file allows. The `lines` lambda in the dedupe part of the first test has the same problem, with its whole body on one line. The other spots are in range but broken by hand. These are the structured-binding loop over the two `NumberFormat` pairs, the `normalize` call, the `formCaption` expectation built from `std::to_string(std::count(...))`, and the "File Not Saved" message in `SavesBytesWholeOrSaysWhyNot`. Each one hangs a continuation deep under an open parenthesis instead of breaking where the formatter breaks.

Nothing here is a logic problem. The file was probably edited by hand without running the formatter, so the next run of it would produce a diff. I am already touching the sibling Qt test that rewraps its `QCOMPARE` vector, so I want every test file to come out as a no-op under the formatter. That way real changes stay readable in review.

I could fix only the two over-long lines and leave the hand wraps alone. That would still leave lines the formatter rewrites, and the next formatting pass would bring the same noise back. So I take the formatter's output verbatim. The loop's initializer list moves to its own continuation line. Each assignment whose right side does not fit breaks after the `=`. The concatenations break after the `+` and get a plain continuation indent. The lambda body goes onto its own line with the closing brace on a separate line.

The risk is changing meaning while moving text around, so I check that every token survives. In `cli`, `KELVANE_CLI " "` must stay adjacent so the literal concatenation still works, and the redirections must keep their exact spacing. The `summaryCaption` expectations must keep their text, including "Not Read   ", "  Of Total:   3000" and "Struck   ". The message "Kelvane | OK | File Not Saved\n" must still be joined to `controls.status.substr(controls.status.find(": ") + 2)`. Operator order in the `+` chains stays the same, so each string is built identically. I don't touch anything beyond whitespace and line breaks. No includes change and no assertions move.

No new test belongs with this. The check is that the existing tests in this file pass unchanged against the current core and CLI, and that running the formatter over the file afterwards leaves it byte-for-byte the same.